Recording and playing back Mirvak passes is only checked for the scan and AFC sub-modes. Level monitoring and impedance passes should also come back from a recording exactly as the live run left them. Today the saved work state keeps only as many points as had been measured, and the comparison ignores the impedance-side curves. A replayed impedance run can therefore differ from the live one without anyone noticing. I want every sub-mode's pass to replay to an identical work state, impedance curve included, with no messages raised, so recordings can be trusted for all sub-modes.

At the moment `MirvakAstRecord` takes N, the point count it writes, from `w.PointCount` clamped to `w.PointFreq.size()`. `RestoreMirvakWork` accepts any record whose N is not larger than the arrays and then sets `w.PointCount` back to that N. That ties the record to how far the pass had got rather than to the settings. For a pass that has measured only some of its points, the point arrays probably get cut short, and their tail is lost on replay. Restoring also forces a count that processing the next item should produce by itself. The monitoring and impedance sub-modes probably expose it, and the test's state snapshot would not catch the impedance part anyway.

I'll make N the length of the point arrays, which the plan and sub-mode already fix: the scan's bin count for a scan, one for monitoring, the plan's points otherwise. Restore then accepts only an exact match and no longer touches `PointCount`, leaving it to be derived like the other curves. I could instead keep the measured count and pad on restore, but then a record would depend on progress, not settings. A mismatched N really means other settings, so rejecting it is the honest outcome. The header comment describing the record needs its N line and its list of derived quantities updated to match.

In the test, `TSelectiveState` gains `R`, `ZMod` and `BinPhase` from the work arrays, so the equality check covers the impedance curve and the bin phases. The cases grow to four. The existing scan and AFC cases get connection type 2. A level monitoring case uses sub-mode 2, device sub-mode 5 and plan {10, 20} with connection type 2. An impedance case uses sub-mode 3, device sub-mode 1 and plan {10, 20, 30} with connection type 3, which probably selects the connection that sub-mode needs. Each case sets `settings.ConnectionType`, so a value left by an earlier case cannot leak into a later one. The test name and comment become generic.

The test should pin down three things. First, the whole snapshot matches after `PlayBack`. Second, `BinLevel` matches. Third, no messages appear. For the impedance case it also asserts that `live.ZMod[0]` is not `NoValue`. Without that, two unmeasured curves would compare equal and the new case would prove nothing.